The native module's `_norm` and `_variants` entry points are stubs that raise NotImplementedError, so any matching that depends on the normal form of a text, or on the variant spellings of a literal, fails outright. They should behave like their Python counterparts. `_norm` expands `~` to the current home directory, strips whitespace and quotes, collapses whitespace, lowercases, drops thousands commas from numbers and drops a trailing "x" after a digit. `_variants` yields the distinct spacing and "key: value" forms in a stable order. Errors from the namespace, such as a failing home lookup or a bad split, must propagate as Python would raise them.

Right now both `norm` and `variants` set NotImplementedError and throw `PyErrorSet`, so nothing built on them works. I need real bodies that reproduce the Python semantics step by step. That includes the order of operations and which failures surface, because callers may rebind names in the namespace (`re`, `_norm`, `Path`), and the native version should react the same way.

For `norm`, I plan to ask `Path.home()` through `ns.lookup(Name::Path)` on every call rather than caching it. The home directory can change between calls, and if the lookup raises, that exception should reach every normalisation. The steps run in order: replace `~`, strip, strip the quote characters, collapse runs of `\s+` to a single space through the namespace's `re`, and lowercase. The comma rule is subtle. The check against `NUM_RE` has to happen before the trailing `x` is removed, so "1,000x" does not match and keeps its comma, while "1,000" loses it. After that, `(?<=\d)x$` is substituted away. I'll pass the inline patterns to `re` as text on each call, using the helpers in the patterns and inline-regex headers. I don't want to compile them myself, because a rebound `re` must still be honoured.

For `variants`, I call `_norm` through the namespace, not the local function directly, so that a rebinding takes effect. Deduplication needs insertion order to keep the output deterministic. A bare set would scramble it, so I'll keep a set for membership alongside a list for order. The plain forms are the text itself, " = " collapsed to "=", "=" expanded to " = ", and all spaces removed.

If the text fully matches `[\w.-]+\s*=\s*.+`, I split once at the first "=" and produce the five colon forms. I could index `parts[0]` and `parts[1]` directly, but the Python code unpacks `k, v = parts`. A rebound `re` or `_norm` could hand back something that isn't a pair, so I'll mirror the interpreter's unpacking errors: "not enough values to unpack (expected 2, got n)" and "too many values to unpack (expected 2)". The key and value each get stripped and then formatted with an empty spec, which is what an f-string replacement field does. Then `PyUnicode_FromFormat` with `%U` builds the five quoted and unquoted combinations.

Finally, I keep only forms whose length is greater than one, since single-character variants are useless. `PyObject_Size` can fail on odd objects, so I check for a negative result and throw.

Other files probably need `Name::Path`, `Name::NUM_RE` and `Name::_norm` to exist, along with helpers such as `re_sub`, `re_fullmatch`, `pattern_match`, `call_method` and `StaticStr`. I should check that they are declared with the signatures I'm assuming.

Tests should cover these cases. "~/x" expands to the home directory. Quoted and padded text normalises cleanly. "1,000" becomes "1000" while "1,000x" stays "1,000". "3x" becomes "3". "a=b" yields its variants in a fixed order with no duplicates and no one-character entries. Only the first "=" splits, so "a = b = c" gives key "a" and value "b = c". An exception raised by `Path.home()` propagates.